A PDF written through the print path, whether from the print dialog's print-to-file choice or from "Save as PDF...", comes out with Qt's thin default margins of about 0.14 inch. When someone later prints that PDF, most printers cannot print that close to the edge and cut off content near it. A PDF's pages should keep at least a quarter inch on every side. Any side whose margin is already wider should keep its own width.

Today QPrinterDevice reports metrics() and starts a job in begin() using whatever page layout the QPrinter holds. For PdfFormat output, Qt places the printable area 0.14 inch from the paper edge. A PDF has no physical unprintable edge, so nothing stops text from landing in the band a real printer later drops. Both the metrics (offsets and page rect) and the painting follow the printer's margins, so the fix has to act on the QPrinter itself before either one reads them.

I plan to add a small helper in an anonymous namespace, keepPdfEdge. It does nothing unless outputFormat() is PdfFormat. It reads the margins in inches and raises each side to at least 0.25 with std::max, keeping any side that is already wider. It leaves the printer alone when all four sides already meet the minimum, so a layout that is already fine is not rewritten. I call it at the top of metrics(), after the isValid check, and in begin() before setDocName. That way a caller that lays out from the metrics and one that only prints both see the same page. Changing the margins on the printer rather than adjusting the numbers inside metrics() keeps the painted output and the reported metrics in step. Real printer output is untouched.

A test should build a Letter PDF printer with mixed margins such as 0.1, 0.5, 0.14 and 0. It should check that the left offset moves to the quarter inch, that the wider top margin stays, and that the printer's own right margin now reads 0.25. Some label tests probably need their bottom-margin expectations to allow for the raised edge.